Float-producing stream stages each convert their output to 16-bit samples with their own hand-written rules: one uses a local helper and another an inline ternary chain. They agree today, but any fix to clamping or NaN handling has to be made in several places and can drift. Every such stage should share one documented float-to-16-bit rule.

Right now CResampledPCMStream::ReadChannel16 and CPreemphasisPCMStream::Read each do the same thing. They size a std::vector<float> to *frames. If bad_alloc is thrown, they set *frames to 0 and return kErrOutOfMemory. Otherwise they call ReadChannelFloat and convert only the *frames values it reports. The resampler uses its file-local ToSample16. The pre-emphasis stage spells the same logic inline: NaN becomes 0, values at or above 32767 become 32767, values at or below -32768 become -32768, and anything else is truncated toward zero. The two forms behave identically, but they are two copies.

I'll move ToSample16 and the whole buffer-and-convert routine into CPCMStream as a protected member that calls the virtual ReadChannelFloat, with the rule documented in the header. A free conversion function alone would still leave the vector and out-of-memory handling duplicated in each stage. Both stages then become one-line calls, and the vector and new includes move out of the pre-emphasis file. Other float-producing stages probably deserve a look for the same duplication.

Tests should cover NaN, both infinities, -32768.0 and values just beyond it, 32767.0 and values above it, and a negative fraction such as -1.7 truncating to -1. They should also check that a short read converts only the returned frame count, and that allocation failure reports zero frames with kErrOutOfMemory.